The decode command has no idea which ground station it is decoding for. Today nothing tells it the call sign, the satellite's NORAD number or the station's latitude and longitude. It should take these from conf.ini, with command-line options that override the file, so the decoded output can carry who received it and where.

At present DecodeCommand only keeps track of its output streams, whether they are terminals, the limit table and the Influx target. It has no record of where conf.ini or the program's own files live. The configuration reader also treats every key the same way and ignores sections. I want a way for the command to produce a single settings object for the station: the values from conf.ini, overlaid with whatever --station, --norad-id, --latitude and --longitude supply, and with --config able to name a different file. The lookup itself belongs in a separate source that works from the command's folders, so DecodeCommand gains a UserFolders member, a setter for it, and a Station method. That method writes every note from the loader to standard error under the "orvanta-decode:" prefix.

I am not hard-coding paths. The folders are injected because tests need to aim the search at temporary directories, and a default-constructed value means the folders are unknown. A file missing when it was named explicitly with --config has to throw FileError. A file missing only from the default locations should probably not throw. Tests need to cover four things: options taking precedence over the file, station keys read both outside any section and under [STATION], notes reaching standard error, and the FileError thrown for a missing --config file.